Projects that have a Gemfile are not recognised today. Ruby apps and gems get no build plan and no test command, and validation says nothing about whether Bundler is installed. Ruby/Bundler projects should be detected, built and tested like the other ecosystems. Validation should report the bundle tool's version, and RSpec should be used where a spec folder exists.

Every ecosystem is a Kind row with marker files, required tools, a build step and a test step. Ruby has no row, so a folder containing a Gemfile comes out as unknown. I'll add a "ruby" kind marked by a file named exactly Gemfile, placed after php. That way npm and php still win when their markers sit next to it, and a lowercase gemfile or a Rakefile alone still counts as unknown. It needs a bundle tool whose install hints are choco/brew ruby and apt ruby-bundler. The build step is bundle install, with no jobs count, because --jobs would be written into the project's .bundle/config. The default test step is bundle exec rake test. A planRuby rule switches it to bundle exec rspec when a spec folder exists.

In this real-tools test, the buildable examples table gets a ruby entry. It is built with bundle, expects Gemfile.lock as output, and breaks the build by writing "gem(\n" into Gemfile. The validate test gains {"ruby", "bundle"} to pin the version line. The detector, reference-detect and test-command tests need matching cases.